The relay-delivery test that checks credentials go only to a verified relay is weaker than it looks. For the refused cases (no CA file, the wrong CA, a name the certificate does not carry) it only checks that no AUTH reached the relay and the message failed. It would still pass if the client never got as far as STARTTLS, so it does not show that certificate verification is why credentials were held back. Those cases should also confirm that the relay actually saw STARTTLS. Separately, generating the test certificates prints openssl chatter into the test output, and it should be quiet.

The suite setup builds two CAs and a relay certificate with one shell line: a cd into the certs directory, a loop of openssl req calls for ca and other-ca, a CSR, an extension file, and a final openssl x509 signing. The trailing ">/dev/null 2>&1" binds only to that last openssl x509 command, so the earlier req invocations still write key-generation noise to the test log. Wrapping the whole sequence, cd included, in a subshell and redirecting the subshell silences all of it. The "|| exit 1" in the loop then exits that subshell, so its status still reaches Shell and certsMade_ stays false when any step fails. Putting the cd inside the subshell also keeps the directory change from leaking past it.

The main gap is in CredentialsGoOnlyToAVerifiedRelay. Each refused case sends a message, expects the failed status to start with "0|2|", expects zero AUTH lines in the relay log, and expects the relay queue to be empty. All of that would hold if delivery broke earlier for some unrelated reason, for example never connecting or dropping before STARTTLS. The test is meant to show that a TLS session was attempted and refused on verification grounds, so I want a positive sign of the handshake: a STARTTLS line in the relay log.

Not every case should see one. With useTLS set to 0 the client should never send STARTTLS, so I am adding a per-case flag, handshake, set true for the three TLS cases and false for "TLS switched off". I am not deriving it from useTLS, because the flag states the expectation directly and the comment can say why: no relay is verified without STARTTLS. The relay log is probably not cleared between cases, since the AUTH count is checked as a running total of "0". So the STARTTLS count should be cumulative, and id - 200 gives it, assuming id is incremented before the checks in each iteration. That still needs a look in the loop body. The three handshake cases come first, so the expected counts come out as 1, 2 and 3 with no gap from the non-TLS case. The LIKE pattern "%] STARTTLS" matches a STARTTLS that follows a bracketed log prefix, which probably rules out other lines that merely mention the word. I should check that against the relay's actual log format.

What the test should then pin down: for every verification failure, the relay saw exactly one more STARTTLS, never saw AUTH, and queued nothing. When TLS is off, no AUTH is sent either. Apart from a stray blank line near the sendmail section header, nothing else in the file needs to change.